Several source and test files have lines longer than the project's column limit or wrapped by hand in ways an automatic formatter would not produce. The code should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this e2e test file for the movie saver, the kPlainSettings constant sits on a single line that is probably past the column limit. The WaitForWindow call in InteractiveRunEndsOnlyThroughItsButton breaks its lambda body over several lines, where the formatter would keep the lambda on one line and wrap only after the opening parenthesis. The same pattern shows up elsewhere: hand-wrapped CreateWindowExW and SendMessageW calls, test case tables with uneven column alignment, and long EXPECT_EQ strings. I plan to run the formatter over everything rather than fix individual lines by hand. That keeps the layout consistent and reproducible.

Nothing changes semantically. The string literal keeps exactly the same bytes, including the \r\n endings. The lambda predicate keeps the same conditions: not top-level, title "End Screen Saver", visible. The formatter only changes whitespace and line breaks, so the existing tests cover it. They should build and behave exactly as before, and the project's formatter check should report no differences.